A parsed `NodelistEntry` currently carries a full copy of the parser's running `AddressContext`, so every caller has to reach through `entry.context.address` or `entry.context.under` to get the entry's own address and the address it sits under. That mixes per-line results with state that belongs to the parser between lines, such as the current region. I want an entry to expose only its own address and its "under" address directly, as `entry.address` and `entry.under`. Parsing behaviour must not change. The tests and benchmarks that read entry addresses should read them the new way.

Right now `parse_entry(line, context, entry)` updates the running `AddressContext` and also leaves a copy of it inside the entry. Readers then go through `entry.context.address`, `entry.context.under` and even `entry.context.node`. The `expect_sequence` helper checks that `entry.context.address` equals `context.address` after every line, and that shows the copy is redundant. The entry repeats what the caller already holds, and it also drags along parser-only state such as `region`. That state is meaningless once the entry is stored or compared on its own, which is what the old/new tables in the benchmarks do.

I'll make the entry hold just two values, `address` and `under`. The node number is then reached as `entry.address.node`, not through the context. The code offers another route: keep the embedded context and add convenience accessors. That would still leave the duplicated parser state in every stored entry, and it would blur which fields actually describe the line. Separating the two is cleaner. `AddressContext` stays the caller-owned state that is threaded through successive `parse_entry` calls. The tests still read `context.region` and `context.address` from it, so it keeps those fields.

Behaviour has to stay the same in the awkward cases the tests already pin down. A bare keyword line like "Hub,17" must still set node 17. The number field must still be read like atoi and wrap on overflow, so "Zone,-2147483648,Z" gives "-2147483648:-2147483648/0". Short lines like "Zone,2" followed by ",7,Only_Name" must still give "2:2/0" and then "2:2/7". The random-line comparison against the plain reference implementation is another case to handle with care. That reference probably keeps its own `context` member, so I compare `entry.address` and `entry.under` against `expected.context.address` and `expected.context.under` rather than touching the reference.

Beyond the parser and the entry type, every reader of `entry.context.*` has to move over. In the benchmarks, `LinearFirstMatchScan` builds address strings and `IndexedTable` calls `table.take_match`, and both read entry addresses. The diff or table code that keys on entry addresses probably needs a look too. The tests should keep asserting, after every parsed line, that the entry's `address` matches the caller's `context.address`. That catches any case where the parser updates one and not the other. They should also check `under` per row and the node value for keyword-only lines.